The series command's JSON output carries each specimen's and group's results only as display text. The text is rounded the way the window shows it. For example, S1's UCS comes out as "99.03", while the summary CSV holds the full-precision value in ucs_mpa. Anyone who feeds the JSON into further analysis loses precision and can't reconcile it with the summary. The JSON should also carry the unrounded numbers, under a "values" object, for every numeric result: specimen results, extra results, density, UCS50, group statistics and envelope fit results. These numbers should match the summary's columns exactly.

SpecimenTexts builds a list of NamedText pairs, each a name and a string. The main results come from run.results, named through ResultNames(kind). The extra results come from run.moreResults, named through kMoreNames. Density and UCS50 are pulled from outcome->value(...) and formatted with FormatNumber at three and two decimals. GroupTexts turns each Statistic's n into a std::to_string string and its mean, sd, cov, min and max into text6 strings. The underlying double is thrown away at every point, so the JSON writer has nothing precise to emit.

The numbers already exist in the outcome. The summary CSV writes them under column names like ucs_mpa, young_gpa and e_tangent_50_gpa. Rather than parse the display strings back, I'll give NamedText an optional value and fill it from outcome->value(column). That means adding column tables parallel to the name tables, in the same order as the printed results. Uniaxial uses ucs_mpa, young_gpa, poisson, critical_compressive_pct and critical_tensile_pct. Triaxial uses peak_axial_stress_mpa, young_gpa, poisson, critical_compressive_pct and critical_extensile_pct. The extra results use e_tangent_50_gpa, poisson_tangent_50, e_secant_50_gpa, crack_damage_mpa and crack_damage_ratio. The kind selects the table the same way ResultNames does. Reading from the same source as the summary is what makes the two agree to the digit, and the test can rely on that. Keeping the value next to the text also means the name and position logic stays in one place.

There are edge cases. outcome->value returns an optional, so a missing column yields no value and the key should simply be absent or null. The display text still goes out as before. The loops index columns[i] by run.results.size(), so the tables must have at least as many entries as there are results. Five are listed for each kind, which matches the name tables, but I should confirm that results never exceed five. The message and more-message entries have no numeric value and keep just the text.

For groups, n is converted to double so it fits the same optional<double> field. mean, sd, cov, min and max are already optionals and pass straight through. The envelope side needs the same treatment in ResultTexts: each lambda returns a full ResultText carrying the value when it is given and finite. An interval that cannot be bounded shows "-" with no value. The residuals string remains text. The JSON writer then has to emit a "values" object from whichever entries carry a value. I still need to check that writer, and the NamedText and ResultText definitions, before building.

The test should run series with --summary and locate the ucs_mpa and ucs50_mpa columns in the summary header. It should then assert that the first specimen's JSON line contains "ucs":<exact summary text> and "ucs50-mpa":<exact summary text>. That pins both the column mapping and the full-precision formatting, rather than the rounded 99.03.